The replacement lock, held by a project upload or gateway configuration replacement from swap to commit or rollback, depends on the bus's hand-rolled async mutex, which should go. Waiters must still be served in asking order without polling, a cancelled wait must take nothing, and a departed client must still get 503.

Today take_replacement_turn awaits state.replacement_lock->lock() on a bus::AsyncMutex and hands back its Guard, or a 503 AppError if the client disconnected while it waited. I want to stop depending on that mutex here. Asio's concurrent_channel with one token already gives what is needed: async_receive waiters are served in order, a cancelled receive takes nothing, and putting the token back is just try_send. So AppState will hold the channel as a ReplacementLock, and a small move-only ReplacementTurn will return the token in its destructor. A moved-from turn has a null lock and sends nothing. Move assignment is deleted so a live turn can't be overwritten and lose its token.

I build the turn right after the receive, before the connected() check. That way the 503 path drops it and the token goes back at once. With use_awaitable, a cancelled or failed receive throws before any turn exists. The channel needs capacity for one token and must be seeded with it where AppState is built. That still needs doing, and callers using the old Guard need a look. Tests should check strict FIFO order among waiters, that a cancelled waiter does not swallow the token, and that the 503 path leaves the lock free for the next waiter.